On the five-digit meters the extremes tracking goes wrong after a reset (a unit or range change, or the start of a run). A reading above 8001 or below -8001 does not properly replace both the maximum and the minimum. The first reading after a reset should always become both extremes, whatever its value.

Today a reset in Extremes::update() sets both texts to the reading, stores the new unit, and puts the sentinels into MaxExtreme and MinExtreme. The tests show these as -8001 and 8001. The next reading then goes through the normal >= and <= comparisons, and the sentinels are what should make it win both. That only works while readings stay within the sentinel span. A reading of 20000 passes the max test but not 20000 <= 8001, so the minimum never takes a real value and later readings above 8001 are never compared with one. A reading of -9500 fails the max test in the same way.

I could widen the sentinels, but their -8001/8001 values after a reset are pinned by the existing tests and may matter to other code, which still needs a look. So I'll add a private m_replaceBoth flag instead. The reset sets it, and the next update clears it with std::exchange and forces both replacements. The class comment needs to say this. Tests should cover readings beyond the sentinels in both directions, including across a unit change, and check that the overload rows still pass.